Tool behaviour is described by free-standing predicates keyed on numeric IDs and numeric ranges. These are UsesBand, ShowsBrushPreview, IsSymmetricTool and IsLastingTool in the tool-ID header. They drift from the tool classes and quietly misclassify any tool added between range bounds. Each tool should carry its own characteristics.

Today the tool-ID header holds four constexpr predicates. Each answers a question about a tool by comparing its integer ID, sometimes with range checks such as id >= kPaint && id <= kGrab. ToolContext::SetTool asks IsLastingTool(current_->Id()) to decide whether to keep the outgoing tool in saved_. ButtonToolId uses the same check to tell whether a temporary tool is active. The ranges depend on the numeric order of the ID constants, so adding or renumbering a tool can silently change its answers. The factory's switch is a second list of the same facts.

I will move these properties onto PaintTool itself. SetTool will call current_->Lasting(), and ButtonToolId will go through a TemporaryToolActive check. The factory becomes a registration table, which also gives IsSelectableTool. Once nothing calls the four predicates, I can delete them. The remaining callers of UsesBand, ShowsBrushPreview and IsSymmetricTool, probably the view and band code, still need a look so each moves to the tool's own method. A test should check, tool by tool, what each one reports about itself and which cursor it shows.